The program falls back to 800x600, but the adapter only reports the modes the display itself lists, so on a display without 800x600 that mode is never offered. It should always be offered, after the display's own modes. While working nearby, remove the rasterizer's unused texture-height local.

In Rasterizer::FastSpan, the branch that handles a row with no change in V along the span declares two locals from the sampler state, w from texWidth and h from texHeight. It then keeps h alive only with a (void)h cast at the end of the block. The row build needs the width for the addressing mode, but h is probably never read there; the cast exists only to silence the unused-variable warning. I will declare only w, and drop h along with its cast, instead of keeping the warning workaround. The u, du and v computations and the early return when s.B[kV] is nonzero stay as they are. If some path in that block did read h, the compiler will report it, so a clean build confirms the removal.

This is tidying done alongside the mode work: the backend gains a ListModes wrapper that appends 800x600 when the display lacks it, and Adapter and Device::ValidateParams switch to it. Rasterizer output must not change, so the existing span tests should pass untouched. The new adapter test pins the mode behaviour: a display that lists only 1920x1080 should report two X8R8G8B8 modes, with 800x600 at index 1.